A test that links this header together with the platform modules' code gets two declarations named kPciExpressBase. The name is too generic to share one scope. The top-swap register addresses and their meaning have to stay exactly the same, and such a combined test has to build cleanly.

The header defines an inline constexpr kPciExpressBase of 0xC0000000. It derives the two top-swap byte addresses from it, at offsets 0xF80DC and 0xFD0DC: the BIOS-control registers of bus 0, device 31, functions 0 and 5. The platform modules probably name the same PCI Express window under the same identifier. The NIC driver includes only this header, so it sees one definition. A test that pulls in both sides sees two, and the build breaks.

I considered having this header reuse the platform modules' constant. That would make the NIC driver depend on headers it otherwise never needs. So I am giving the constant here a top-swap-specific name, kTopSwapPciExpressBase, keeping the value unchanged, and noting the overlap in the comment. kTopSwapAddresses and kTopSwapBit keep their names and values, so callers need no edits. Any other reference to the old name in the NIC-side code still needs checking. A test should include both headers in one translation unit and assert that the two addresses still equal 0xC00F80DC and 0xC00FD0DC.